The library object's state and its shared id, event and progress helpers now live in the open library it exposes, not in private members of the object itself. The test access helper still reaches those old private members, so the store tests no longer compile. They should exercise the helpers where they now live.

The test access struct is a friend shim. Its nextID, writeWithNewID, showProgress and lastID call the object's private members directly: b.nextID(), b.writeWithNewID(write), b.showProgress(text) and b.m_lastID. The ctreebook header now forwards each area to its area class or to an openLibrary held in m_open. That openLibrary owns m_lastID and the shared helpers, and ctreebook hands it out through openLib(), with a const overload. Ctreebook's own copies of that state are gone, so the shim has to follow the state to its new home.

I'm keeping the shim's signatures exactly as they are and routing each call through b.openLib(), so every test using it stays untouched. The const overload covers lastID on a const ctreebook. Accessing m_lastID and the helpers from outside openLibrary probably still needs friendship or public access there, which I should check. The tests should still confirm that nextID advances past lastID and that writeWithNewID hands its callback the id it returns.